The history window, opened with Ctrl+H from a form, can only be closed with the mouse or the window manager. It is a window you glance into and leave, so pressing Esc should close it the way it closes a dialog. A test should confirm this.

HistoryWindow already has keyboard shortcuts, for example Ctrl+E for exportTable, but nothing closes it from the keyboard. The test ctrlHShowsTheDomainOfTheViewShown currently calls close() on it directly, which hides the gap. Because HistoryWindow is probably a plain window and not a QDialog, Esc does nothing. Making it a QDialog just to get reject-on-Esc would change how it is built and shown. A QShortcut on Qt::Key_Escape connected to QWidget::close fits the existing export shortcut and is much smaller. I'll add a one-line comment explaining why Esc closes it.

In the test, I replace the direct close() with a real key press. A shortcut only fires when its window is active, so the test activates the history window and uses qWaitFor until QApplication::activeWindow() is that window before sending Escape with QTest::keyClick. After flushing deferred deletes, it checks that opened() reports "0 windows". That pins down that the window really went away and was not merely hidden. The rest of the test then runs as before.